The main window's source has grown into a grab-bag. Alongside the button handlers it reads the four name lists, turns the data folder into a file-system path, reads the sort choice, encodes box text and rewrites "=" in selected entries. None of these can be checked without building the whole window. I want those pieces to live where they can be tested on their own, with the window only wiring them together. Behaviour must not change: start-up still fills the boxes with whatever lists were read before an error, and searches, set choice and the separator command work as before.

Today `TForm1` does several jobs in one file. `FormCreate` opens a `qdc::DiskFileSource` and calls `readMonsterNames`, `readItemNames`, `readBaseSetNames` and `readUniqueNames` into an anonymous array of four string vectors, and `fillBoxes` indexes that array by position. Three private members, `boxText`, `dataDirectory` and `sortMode`, each wrap one line of Qt, and `Button1Click` carries an inline loop that replaces every "=" in the selected entries with `qdc::kWideSeparator`. The file also holds the long `connectHandlers` and `connectKeys` bodies. None of this logic needs the form, but it can only be reached through it.

I'll give the four lists names. A small `NameLists` struct with monsters, items, baseSets and uniques replaces `lists[0]` through `lists[3]`. A free `readNameLists(directory, lists)` in its own source does the reading in the same order. The "keep what was read" rule survives: each read appends into a field of the caller's struct, so when one throws, the earlier fields stay filled. `FormCreate` still catches the exception, calls `fillBoxes` with the partial lists and shows the error, exactly as now. The header can forward-declare `NameLists` instead of `QComboBox`.

The one-line helpers become free functions. `boxText(box, names_)` and `sortMode(ui_->SortName)` go into the form-values module, beside `radioDifficulty` and `checkDifficulties`, which already take widgets as arguments. The "=" loop becomes `widenEntries` there too. I'm adding a new dependency to reach `kWideSeparator`; that header probably needs `results/entry.h`, but I should check that's where the constant and `SortMode` live. The path conversion, `QFile::encodeName(...).toStdString()`, becomes `localPath` in the data-folder module, which is where folder handling already sits. Once `QFile` leaves this file I must include `QDir` directly, because `FormCreate` still calls `QDir::toNativeSeparators`. I considered keeping these as private static members, but that still ties their tests to the form's header and buys nothing.

`connectHandlers` and `connectKeys` stay declared on `TForm1`. Their bodies move to a separate source file of the form, so this file keeps the handlers and start-up only. The includes that only they need, `QAction`, `namecompletion.h` and `radiofocus.h`, go with them. I need to make sure the new source file is added to the build and that nothing else relied on those includes through this file.

Alongside this I'm touching `ChoiceCombo`. Setting a font on a `QComboBox` makes it build its drop-down, so every box currently gets one at start-up. Its `changeEvent` will hold a font change while no drop-down child exists. It then replays the change in `showPopup`, `sizeHint` and `minimumSizeHint`, so the layout still sees the new size. The held flag has to be mutable, because the size hints are const.

Tests should pin down several things. First, no box has a drop-down frame after start-up. Second, opening one creates exactly one, in the form's font, and a later font change still reaches its view. Third, a lone `ChoiceCombo` given a larger font reports larger size hints without creating its drop-down. The helpers can now be tested directly. `widenEntries` should handle several "=" in one entry, and `readNameLists` should keep earlier lists when a later file is missing. The existing window tests for completion, separator selection and searches should keep passing unchanged.